The value-matrix end-to-end test checks that each target column holds what the source holds or what a rule says. It runs once with rows written in batches and once row by row. It does not check that the two runs leave identical target contents. Batched writes are about to gain a path that passes COPY text lines through unchanged. That path needs a guard that batching stores exactly what one statement per row stores.

Today TargetHoldsWhatTheSourceHoldsOrWhatARuleSays loops over rowByRow false then true, builds a fresh destination each time, reads back `target`, and compares it with expectations. Only the batched pass records the "explained" property. Each pass is judged on its own, so a difference between batched and per-row results goes unnoticed as long as both look plausible. That gap matters now. The batch writer can take a source line via AddCopyText without parsing it into values, and the binary/text segment choice in the Postgres bulk writer changes. A subtle mismatch there would slip through.

I keep the batched result in a `batchedTarget` declared before the loop, assign it on the false pass, and EXPECT_EQ it against the row-by-row `target` on the second pass. The order of the loop guarantees the batched pass runs first. Comparing whole QStringList vectors pins down both values and row order. It relies on `target` being read in a stable order, which probably holds, but I should check it.